When a registry write is killed partway, its temporary files stay in the registry storage folder beside the root files. They pile up forever. At startup, the temporaries left beside each root's file should be cleared, and unrelated files in that folder must be left alone.

Writes to a root's file go through the atomic writer. It creates a temporary beside the target, named with a ".saving-" infix and a short base-36 tag. If the process dies before the rename, nothing ever removes that temporary. The shared RemoveSaveTemporaries sweeps a whole folder, but the registry folder can hold other programs' files, and another live process may be in the middle of writing a root. So I add TRegistry::RemoveSaveLeftovers. It lists the folder once, including hidden and system entries. For each of the three roots it picks only the names that start with RootFileBase(root) plus a dot and that IsSaveTemporary accepts. Before deleting, it takes that root's LockFile, so an in-progress save by another process isn't cut off. If the lock isn't held, that root is skipped. Roots with no temporaries never touch the lock.

The caller at startup still needs wiring. The test covers the naming rules: CLASSES_ROOT and CURRENT_USER temporaries are removed. A ".damaged-" copy stays, and so does "mine.reg.saving-3k", which carries the infix but no root's prefix.